Writing the MEM-AP CSW register with a new transfer size or address-increment mode does not reliably take effect. A debugger that writes these fields expects supported values to stick and read back. Unsupported values should still leave the field as it was, so a debugger can probe support.

In WriteRegister for ap_reg::kCsw, the new value is built by keeping csw_ and copying in only the bits under config_.csw_prot_mask and kModeMask from the written value. The size and address-increment fields are left out of that merge. The code that follows looks at value & kSizeMask and the increment field to decide what to do with modes the port does not implement. As far as I can tell, that later code handles the unsupported case by leaving the old field in place. If so, a supported size or increment mode is probably never copied in, and csw_ keeps its old setting.

I want one set of writable bits covering prot, mode, size and address increment, and I want to merge them in a single step. The existing support checks then only need to put the old field back when a value is unsupported. I still need to read those checks to confirm they restore the field rather than being the only place that sets it. Otherwise a field could be assigned twice or not at all. Tests should cover the following. A supported size written to CSW reads back as written, and so does a supported increment mode. An unsupported size or increment leaves the field unchanged, while the prot and mode bits in the same write still apply. Bits outside the writable set keep their prior value.